The plug-in host test harness records settings-key traffic (opening keys, reading and writing string and DWORD values) only inside the COM-facing settings objects. A second, non-COM in-memory host cannot produce the same transcript lines without copying that formatting. The host fixture also has no way to say that the main window object is missing, so plug-ins that depend on it cannot be tested for that case. The wanted outcome is identical transcript output from every host front end, a fixture line `mainwindow open|none`, and a recorded registration step on the menu service.

Right now the COM settings key objects do their own recording. `WriteString` and `WriteDword` call the store and then format "WriteString …" or "WriteDword …" through a private `Record` helper, which appends " -> failed" on failure. `ReadString`, `ReadDword` and the key-opening method each build their own line and add it to `HostTranscript()`. The formatting therefore lives in one front end only. I'm adding an in-memory host whose settings key wraps `HostServices::settings`, and it has to emit the same lines. Copying the strings there would let the two front ends drift apart.

So I'm moving the recording into `HostServices`. `OpenKey(path, exists)` records "OpenKey" plus the quoted path, adds " -> none" when the key is absent, and returns `exists`. That lets the COM caller keep doing the real registry open and only report the outcome. The Write methods take a `SettingsStore&`, do the write, record, and return whether it worked. The Read methods return the optional value and record "-> none" when there is nothing. Both front ends then call these methods and map the result to their own status codes: E_FAIL or kFail on a failed write, ERROR_FILE_NOT_FOUND or kFileNotFound on a missing read. The methods take the key by reference because COM keys have their own store, while the memory host passes `*settings`. I'm keeping the transcript format the same as before, with one care point. `WriteDword` takes a uint32, but the old line printed the LONG that came in. I'll print it cast back to int32 so negative values still show as negative. `ReadDword` already printed the unsigned value, and I'll leave that as it is.

The fixture gains `mainWindow`, true by default, set by a `mainwindow open|none` line. The line follows the same validation as `workspace`: it needs one word and rejects anything other than open or none. `GetMainWindowObject` records either "GetMainWindowObject" or "GetMainWindowObject -> none" and returns the flag. `MenuServiceRegister` records "MenuService.RegisterMenu <id> flags=<n>" when the plug-in registers with a service object, before the host takes ownership. The header needs declarations for all of these, and the COM file drops its `Record` helper.

Tests should check that existing transcripts come out unchanged, for example a failed write, an absent read and a key that does not exist. They should also check that a negative DWORD written is printed as signed, that `mainwindow none` gives the "-> none" line, that a bad word after `mainwindow` throws, and that the memory host and the COM host produce the same lines for the same settings traffic.